When a calculation in the main window cannot go ahead, the user only sees "正しく計算できませんでした", with no reason and no file named. Conditions no exposure can have, such as a negative or zero tube current, a 0 cm field under "その他", an out-of-range target angle or FFD, are either computed with or fail the same vague way. The results panel can also be left mixing values from two different calculations. Wanted: refuse impossible inputs up front, with a message naming the field and its allowed range. Failures should name the missing file or the out-of-range voltage. The fields shown must always belong to one calculation. An exam part the user typed in, with no organ data, should still give entrance doses and be addable to the table.

Today the window's failure path shows one fixed string, kCalcFailed, for every failure. The tests pin exactly that: missingOrganDataEndsInFailure and engineFailureKeepsEarlierResults compare the whole message list to that single text. otherPresetCalculatesWithZeroSizes even treats a 0 × 0 field under "その他" as something to compute. A field of 0 cm gives no dose, so that result means nothing. A user who enters -200 mA or a 150° target angle learns nothing useful either, because the value is either used or ends in the same vague failure.

I want two kinds of outcome, kept apart. The first is refusal. Conditions that no exposure can have are checked before anything is computed. The window then shows one exclamation message naming the field and its bounds, such as "管電流は 0 mAを超え 2000 mA以下", "照射時間は 0 secを超え 3600 sec以下", "ターゲット角度は 1 度以上 45 度以下", FFD up to 1000 cm, each field side above 0 and up to 100 cm, and added copper from 0 to 10 mm. The geometry warning joins this group. The second kind is a real failure during the calculation. There the message keeps kCalcFailed as its first line and puts the reason on a second line: the organ data file such as 胸部側面.csv, the kernel file such as 50.dat, the spectrum file X_SPCTL.dat, or the voltage with the range the data cover ("管電圧 200 kV … 150 kV未満"). Keeping kCalcFailed as the prefix lets existing wording survive, and oddInputsNeverCrash only has to switch to startsWith and accept the "の値を入力して下さい　" endings.

What the fields show depends on where the calculation stops. A refusal and an engine failure on 200 kV both leave the earlier results intact, Label78's exposure at 1 m included, and disable Command3, because those results no longer match the conditions. When the spectrum file cannot be written, the calculation stops before any dose exists. Keeping old values there would put one calculation's numbers under another's conditions, so every result field, Label81 included, must be empty. When only the kernel file or the organ data is missing, this calculation's entrance doses are valid and are shown. Label81 is then cleared, so the effective dose of an earlier run does not sit beside them. The estimator probably has to stop owning the whole run for this to work, so the window can tell which stage failed and record only a completed curve.

A typed exam part, for example 足関節正面, is not a failure at all. The entrance doses are complete. Label81 shows "---", and a small note in Label89 says the part has no organ data. The row can be added with effective dose 0 and the typed name kept. The next calculation for a part with data must clear that note. A listed part whose file is missing, like 胸部側面, stays a failure, because there the data are expected.

Some edge cases need care. 1e300 mA has to be refused rather than overflow. "その他" leaves the size boxes empty, and that must now produce the long-side message rather than zeros. The beam-quality test typed 5000 mA to push the reference level into red. That is now outside the limit, so 1000 mA at 0.05 s must do the job while staying above 100%.

The tests should cover each refused field and value in a data-driven test. Each case should check the single message, the exclamation icon, unchanged Label78 and Label73 and esdSoft, and a disabled Command3. Separate tests cover the kernel file being deleted, X_SPCTL.dat being replaced by a directory, and the typed-part flow through add().